The open tank needs a logbook tab after the tanks tab. The layout's vocabulary of control kinds cannot describe what that tab needs today. It only knows labels, edits, group boxes, pictures, radios, row groups, page controls, pages, buttons and lists. A logbook needs a drop-down of fixed choices, a check box, a read-only table of entries under column headings, and an area where a chart is painted. The layout has to be able to express these controls before the faces can build the tab.

Today the Kind enum in the layout's control rows ends at List. Each kind carries its meaning in the comment above it, and a row's text doubles as the caption or the content. The logbook tab needs four more kinds: Combo, Check, Table and Chart. I'll extend the enum and document each one in the same style. A combo's fixed items come from its text, one per line, with the first one selected. A check's caption is its text. A table is read-only, shows column headings, and has one row selected at a time. A chart is an area a face paints a ChartLayout on, and it stays white whatever the desktop's colours are. With fourteen entries the enum no longer reads well on one line, so I'll lay it out one entry per line.

I'll keep combo items packed into the existing text field rather than adding a vector field to ControlRow, because rows are probably constant tables. A comboItems helper splits on newlines so every face parses the same way. Edge cases to pin down: text with no newline gives one item, an empty text gives a single empty item, and a trailing newline gives a trailing empty item. A test should assert that "NO3\nPO4\nFe" yields those three items. The logbook rows themselves are built apart from tankRows(), in layout/logbook.h, and I'll say so where the tab spans are declared. That builder needs the tank store, so TankDesk has to expose store() and usable(). Each face's control factory will also need a look to handle the new kinds.